The emptiness checker's work budget does not reflect real cost. Each oracle question about pooled bounds (a comparison or an integer-gap check) costs one step, even though it runs several times the work of an ordinary step. Reading a constraint list costs no steps at all. As a result, a spent budget can mean very different amounts of time depending on what the steps went to. Budget exhaustion should bound time roughly evenly, whatever kind of work used it up.

Today `list_unsatisfiable` and `fold_bounds` each call `budget.step()` once per oracle call: once before `oracle.compare`, once before `int_gap`, and once per comparison inside the fold. `step()` only ever takes one unit. An oracle question, though, runs up to three rich comparisons or a rounding in Python, so it is several times as costly as a step elsewhere. Walking the list itself grows with the schema but is never charged. A schema built from many long constraint lists can therefore cost far more time than the budget suggests.

I will give `WorkBudget` a `take(steps)` that charges several steps at once. When fewer than that remain, it zeroes `remaining` and returns false, so later `step()` calls also fail. It accepts a 64-bit count so a large `list.size()` cannot overflow. A named constant, `ORACLE_STEPS`, set to 8 from measurement, is charged at every oracle call site in place of `step()`. At the top of `list_unsatisfiable`, `take(list.size())` charges one step per constraint read, and it returns "not proven" when the budget cannot cover the list. Scaling `WORK_BUDGET` instead would not fix the uneven weighting. The header comment on the bound checks needs updating too.

Tests should pin down three things. First, an oracle call consumes exactly `ORACLE_STEPS`. Second, a list longer than the remaining budget yields false and leaves the budget empty. Third, an over-large `take` drains the budget to zero.